Saving over an existing file in a shared sticky folder that others may write, such as the temporary-files folder, replaces another user's file and hands that user what this process writes, with the old owner and mode. This happens even for root. Such a write should be refused with a clear reason, following the system's protected-regular-files rule whatever the machine's setting. The person's own files and the folder owner's files should still be replaced.

Today the path walk only applies the protected-links rule. Its private helper MayFollowLink refuses a link in a folder that is both sticky and writable by others unless the link belongs to the effective user or to the folder's owner. ReplaceFileSafely has no matching check for the file it replaces. It only asks faccessat for write access, and root passes that. I'll take the same predicate out of the anonymous namespace, give it a neutral name, IsTrustedInFolder, since it now covers any entry, and declare it in the header with sys/stat.h. The walk will call it in place of MayFollowLink, with no change in behaviour there.

In ReplaceFileSafely, before the read-only check, I'll fstat the folder and do two checks. One fstatat with AT_SYMLINK_NOFOLLOW looks at whatever is at the name now. The other fstat looks at the descriptor the walk holds, whose owner the new file would take. If either is untrusted, the replace is refused as ForeignFile. The fstat of the leaf moves up so it serves both checks. Tests should cover three cases, all in a root-owned 01777 folder: another user's file refused by every output, and root's own and the person's own files still replaced.